When a raster document ends early, in the middle of a page, the page is abandoned. On a printer model that streams, the first bands of that page have already reached the printer. The printer then receives a page cut off partway. Such a page should instead be finished, so the printer only ever receives whole documents.

In oakt_rendpage, when the document stops before data->height rows have arrived, the code logs the error and sets DOCUMENT_FORMAT_ERROR. It then calls data->encoder.abandon_page(), marks the page closed and the job failed, and returns false. Abandoning is correct for a page held in memory, because nothing of it has been sent. Under veld::JobRule::Streaming, though, bands go out as they are encoded, so abandoning leaves a partial page on the wire. I'll keep page_open false and failed true. For streaming models I'll try encoder.end_page(); if it reports ok, I'll call deliver_page(), which completes the page with white. If end_page fails, or the model is not streaming, I'll fall back to abandon_page(). The job still returns false and stays failed either way.

The comment needs to say why the two rules differ. A test should cut a raster stream partway through a page on a streaming model. It should check that the job ends in error and that the output holds a complete, white-padded page. After that, a good job on the same printer should still print.